When creating or opening a store fails partway, the cleanup runs through a separate path that only hands the handle back to the allocator. That path is not the same as a normal close, so anything the close path does (closing files, dropping the meta-file lock, releasing other resources) has to be repeated by hand or risk drifting out of sync. I want a failed create or open to tear down exactly as a close would. The same guard should also be reusable for other engine records. While touching this, bring the file's formatting in line with the project's formatter.

Today `store_create` and `open_store` wrap the fresh `StoreHandle` in a local `HandleUnderConstruction` class. On an early return, its destructor calls `allocator_delete(handle_->executor->allocator, handle_)` and nothing else. The comment above it promises the guard frees the handle "closing what it opened", but the guard never calls the store's close entry point. Whatever closing happens depends on what `allocator_delete` and the member types do on destruction. Meanwhile `store_close` is a second, separate teardown path. Two teardown paths for one record is the real problem. Any resource added to `StoreHandle` later would have to be remembered in both places, and the failure path is the one least exercised.

The fix is to make the failure path be the close path. I declare the guard as `RecordUnderConstruction<StoreHandle, store_close>`, a generic guard in the allocator header. It stores a `T*`, calls a `void(*)(T*) noexcept` release function from its destructor when the pointer is still set, and gives up ownership through `release()`. The `get()` and `operator->()` interface matches the old class, so the call sites in create and open stay as they are. I prefer this to fixing up the local class's destructor by hand. Keeping a hand-written destructor in step with `store_close` is the same duplication in another form. A template parameterised on the release function also lets other records that are built step by step reuse the guard instead of copying the class.

The risky part is that `store_close` now runs on handles that are only partly built. A failure can happen right after allocation, after the directory opens but before `meta.qv` opens, after the meta file opens but before the lock is granted (`Busy`), or partway through `open_shards`, where some `shard_files[s]` are open and later ones are not. I need to confirm that `store_close` tolerates default, never-opened `File` members and unlocks only what it holds. It also needs to cope with dictionary or shard state that was never set up. It must not try to sync, flush or rewrite metadata for a store that never finished being created, because that could leave a half-written store on disk. If `store_close` does any of that without conditions, I'll gate it on state the handle actually reached. Other checks: `store_close` must be declared before this point, it must be `noexcept`, and its signature must match the template parameter exactly, or it won't compile.

Nothing changes on the success path. `release()` still hands the finished handle to `report`, and the error codes returned by each stage stay the same.

The rest of the edit is formatting. Single-line `case X: return Y;` arms become one statement per line. The `open_at` call in `open_store` and the `report(open_store(...), code)` call in `store_open` are rewrapped to fit the column limit. The same reflow applies to the error-code tables, `open_flags` and the test helpers, so the project formats consistently. None of it changes behaviour.

Tests should pin down that a failed open or create leaks nothing and leaves no lock behind. Open a store whose meta file is exclusively locked and expect `Busy`. Then release the lock and check that a following open succeeds. Delete a shard file and expect `InvalidFormat`. Then confirm that the allocator's outstanding allocations return to zero and that the earlier-opened shards' descriptors are closed. Also test a create that fails after `meta.qv` exists and confirm no metadata is written for the aborted store.